The test helpers that make temporary directories and read or write files are longer than they need to be. Picking the temp location by hand means a TMPDIR ending in a slash yields a doubled separator. Reading and writing use extra streams and locals. I want the system temp location found the standard way, and these helpers made compact, with unchanged behaviour for tests.

Today the TempDir constructor reads TMPDIR with getenv, falls back to /tmp when it is unset or empty, and joins a "quoril-test-XXXXXX" template onto it by string concatenation. A TMPDIR ending in a slash then gives a doubled separator. std::filesystem::temp_directory_path already finds the temp location, and joining with operator/ avoids the doubled slash. So I build m_path in the initializer list and let mkdtemp fill in the template through m_path.data(). One difference needs care: temp_directory_path probably throws a filesystem_error when the directory is missing or is not a directory. The old code only failed at mkdtemp, so the header comment's "$TMPDIR (or /tmp)" wording stays roughly accurate.

file() is a one-line join, so it moves inline into the header and the out-of-line definition goes. write() can stream into a temporary ofstream. readFile() builds its string from an istreambuf_iterator range, which lets me swap <sstream> for <iterator>. Tests should confirm the directory exists and is removed afterwards, that write followed by readFile round-trips binary content including NUL bytes, and that nested names create their parent directories.